The surface fire spread calculator redoes all of its fuel bed arithmetic on every Compute, even when only the moistures, wind speed or slope have changed. Callers that sweep weather or terrain over one fuel model pay that whole cost on every run. The fuel terms should be worked out once and reused for as long as the fuel stays the same. Results must match a freshly built calculator to the last bit. The error raised for an undefined fuel complex, and which failure is reported first, must not change. A failed Compute must still leave every output as it was.

Today the header declares ComputeSurfaceSpread taking the FuelValues by non-const reference, plus the moistures, the midflame wind, the slope, an unused fireHours and herbType by reference. The routine lowers LoadingLiveHerb by the transferred herb and sets herbType to 1 when it was 0. FireSpread::Compute rebuilds the fuel and moisture arrays each time and passes in a copy of HerbType. As a result, every call works out the class weights, the category sums and the powers and exponentials of sigma, beta and the mineral content again. None of these depend on moisture, wind or slope. That repeated work is what I want to stop.

My plan is to split the computation. A prepared fuel bed holds everything that depends on the fuel alone: the per-class load, SA/V, heat, moisture slot, f_ij and g_ij, the fine-fuel exponentials, the category sums, and the model's powers and exponentials. ComputeSurfaceSpread then takes that bed as const, with the moistures, wind and slope. The herb transfer depends on herb moisture, so it has to happen before the bed is built. I will expose TransferredHerb and have FireSpread lower the herb load itself. The routine then no longer mutates anything, and the herbType and fireHours parameters go away.

The delicate part is errors. Today each Divide, Power and Exp checks at the moment the arithmetic reaches it, so a moisture failure that comes earlier wins over a fuel-bed failure that comes later. If the bed checked its own terms when it was built, a bad bed would raise before any moisture check and the reported error would change. So the bed stores raw values without checking them. The spread computation runs the same checks at the same points through CheckedQuotient and CheckedPower, which take a result worked out beforehand together with its operands. Building a bed therefore never throws. Caching the checked values would be simpler, but it would change which error a caller sees.

To cache, FireSpread keeps an optional bed. It rebuilds the bed only when it has none or PreparedFrom says the current fuel array and transferred load differ. I compare bit for bit, probably with memcmp, rather than with ==. That way a NaN input still matches itself, and 0 and -0 are never taken for the same value. FireSpread's header now has to include the spread header for the member type. If Compute throws after a rebuild, the outputs stay untouched. A bed that matches the current fuel is harmless to keep.

The edge cases mostly live in the key. For a dynamic model (herb type 2), a change of herb moisture alone moves herb between the live and cured classes. Because the transferred load is part of the key, that change invalidates the bed. A change of HerbType likewise changes the transfer, and so the key. Changes to the extinction moisture or depth live in the fuel array, so they trigger a rebuild. Changes to wind, slope or the dead moistures keep the bed. Any other callers of the old signature still need a look and must do the transfer themselves.

The test should run one calculator through a chain of changes: wind, herb moisture, 1-hour moisture, herb load, depth, herb type, extinction moisture and slope. After each step, a fresh calculator given the same cumulative changes must give exactly equal RateOfSpread, FireLineIntensity, EWind, xir and beta. The comparison uses EXPECT_EQ, not a tolerance, because the reused terms must be the very same doubles.